When the command-line lock command enciphers a poem, or all of a poet's plain poems, the poems' lines stay behind in the verse-line file built from poem texts. So locked text is still readable there. Locking should also remove those lines. If they cannot be removed, the lock should still stand, but the command should print an error and exit with failure instead of reporting success.

Today `kilitle` opens the poem database. For a single poem it returns whatever `tekŞiir` reports about `library::şiiriŞifrele`. For a poet it reports the enciphered and already-locked counts and returns 0. Nothing touches the verse-line data, so lines made from the old plain `Şiir1` texts survive the lock. The database now has a `metinlerKalktı` hook that `metinleriKaldır` calls after commit with the old texts. The plan is for enciphering to go through that path too, as deletion now does, though that part of the library still needs a check. This command is the owner that knows about the verse file, so it sets the hook before locking. The hook calls `writing::kalkanŞiirlerinDizeleriniSil` on the database. I don't put that call inside the library because the library should not depend on the writing layer.

The hook can't return an error, and the lock has already been committed when it runs. So on failure I write "Hata: " plus `kDizelerSilinemediMesajı` to err and set a flag. Both the single-poem path and the poet path then return 1 when the flag is set. Other outcomes keep their existing codes. A test should cover three things: a locked poem's lines disappear from the verse file; a failing removal leaves the poem locked but gives exit code 1 and the error text; a poet with no plain poems is unaffected.